The stdout-capturing test helper sits under the plugins tests, in the plugins::test namespace. Other test suites that need to check what is printed to standard output cannot reuse it cleanly. It should become a general test-support utility, and the plugin tests should keep passing unchanged.

Today StdoutCapture lives in tests/plugins/stdout_capture.h, inside plugins::test. It flushes stdout, redirects it into a temp file named "plugins-stdout-<random>.txt", and returns what was captured through text(). Nothing in it is specific to plugins, but its path, namespace and file prefix all suggest it is. Anything outside the plugin tests that wants it has to reach into that folder. I'm moving it to tests/support/stdout_capture.h and putting it in ui::test, presumably the namespace other shared test helpers use, though I still need to check that. I'm also renaming the temp-file prefix to "captured-stdout-". I considered leaving a forwarding header at the old path, but that would keep the plugin-specific name alive, so I won't.

Every user has to switch both its include and its qualifier. That covers the failing-registrant test, the registration-warning/stdout-line test and the project-registrant test, plus any others a search turns up. The build files probably need to know the new location too. The behaviour stays the same, so the existing exact-text assertions remain the check. That includes the one where printf output buffered before writeStdoutLine must still appear first.